When an icon is made from an SVG, every size is drawn one after another on the calling thread, and only afterwards does the work spread across cores. The shrinking of bitmap inputs and the PNG encoding already run on up to four threads. SVG rendering is often the slowest part, so a multi-size icon from a vector source barely gains from the extra cores. SVG sizes should be drawn in parallel like everything else, with the same results and the same failure reporting. Drawing must never use one librsvg document on two threads at once.

Today makeImages runs a serial pass first. For every size whose source way is SizeWay::Render, it calls the input's svg->render on the calling thread. Only after that does it sort the sizes largest first and hand them to forEachOnThreads, which shrinks, copies PNG data and encodes. The header comment states the reason: librsvg documents are not to be shared between threads. So the restriction is real, and I cannot simply move the render call into the worker lambda. Two threads could then draw the same SvgImage at the same time.

Each thread needs its own document. The calling thread can keep using input.svg, which it already owns. Any other thread parses a private copy of the same SVG the first time it needs one, and reuses that copy for later sizes. That means the source bytes must still be around after readMakeInput parses them, so MakeInput gains a byte vector. I fill it only when the parse succeeds. Bitmap inputs pay nothing. I could instead parse one copy per input per thread up front, but many jobs are shrinks or PNG copies. Parsing lazily avoids wasted parses when a thread never draws a given input.

For the worker to know whose copy to use, it has to know which thread it is. I change forEachOnThreads to pass work(job, thread), with the calling thread being thread 0. The copies table is sized by thread count, so that count must be known before the call. I move the min of jobs, hardware_concurrency and 4 into a small threadsFor helper. makeImages computes the count once and passes it in, so the table and the pool agree. Each thread touches only its own row of copies[thread], so the table needs no lock. The copies are destroyed when makeImages returns.

There are edge cases. A copy may fail to parse even though the first parse succeeded, which is unlikely but possible. In that case I leave image.pixels empty. The existing check after the branch returns early on empty pixels, and the code that reports a size that fails to draw probably still turns that into the failure reason. I should confirm that path covers renders done on worker threads, since before they all happened ahead of the pool. With a single thread, everything runs on thread 0 against input.svg and nothing is reparsed. The header comment for makeImages must drop the claim that SVGs are drawn on the calling thread only.

A test should make several sizes from one SVG and check that the pixels match a single-threaded render of each size. It should also mix an SVG input with a bitmap input, so that shrink and render jobs interleave across threads. Running it under a thread sanitizer would catch any document that is still shared between threads.